When the command line is refused (an unknown subcommand, a bad option), the error message comes out in the system language even if the user passed --lang de or --lang en. The refusal should be told in the language the user asked for.

Right now main takes the language from parsed.options.language and falls back to the system language. The trouble is that when ParseArguments fails, the options are probably not filled in. So a line like "frobnicate --lang de" gets its usage error in whatever language QLocale::system() reports. What I need is a lenient scan of the raw arguments that only looks for --lang. It has to accept both "--lang X" and "--lang=X". It stops at "--", because anything after that is not an option. It matches "de" and "en" without regard to case and ignores unknown values. When --lang appears more than once, the last valid one wins. A bare trailing "--lang" yields nothing.

I keep the full parser as the first source and use this scan only as a fallback, so accepted lines behave as before. The mapping to 0 and 1 has to agree with qc::kGerman and qc::kEnglish, which still needs a look. The header gets a declaration. A table test should pin down each of those cases: refused subcommands, uppercase EN, unknown fr, missing value, after "--", and repeated flags.